The fuzz harness covers the project's file and text readers, but it does not yet cover the consignee institution list that is downloaded from the server or the confServer.txt file that says where that list comes from. Both are read from outside input. A malformed list could load institutions with bad codes or untrimmed names. A strange confServer.txt could point the local copy of the list outside the program folder. I want fuzz targets with seeds for both readers, so these properties are checked continually and regressions are caught.

The file-format targets in AlvosArquivos already follow a pattern. A reader runs on the input, invariants are checked with AmbienteFuzz::Falha, and when the database is involved the load runs inside AmbienteFuzz::Desfeito after AmbienteFuzz::Banco, so every run is rolled back. For the institution list I read it with LerListaInstituicoes and require every institution to have a five-character numeric code and a non-empty name with no leading or trailing spaces. Then I run CarregarInstituicoes against the connection and compare its result to InstituicoesAtualizadas. The load and the read must agree: the load succeeds exactly when the read says the input is a list (EhLista). I check both the parser alone and the loader because either one could drift from the other.

The seeds should reach deep paths. The first has short codes padded with spaces, a blank line, a five-digit code with an apostrophe in the name, and CRLF endings. The second has accented UTF-8 with LF endings. The regression test expects every seed to be accepted, so both must really parse as lists. It also helps to tidy that test's counter so it is incremented outside the streamed message.

For confServer.txt I write the input into the fuzz folder under NomeConfServidor and read it with LerConfServidor. When the config is complete, the cleaned CopiaLocal must start with the cleaned folder plus a slash. Incomplete configs are simply rejected. Both targets need declarations in their headers and entries in AlvosFuzz under the names "instituicoes" and "conf_servidor". They also need stored seed directories, or the regression test fails.